The live camera feed decodes whatever the camera URL returns. A small download can still be very costly to decode: a progressive JPEG whose scans repeat, or a PNG with huge dimensions. Such images should be rejected like any other bad fetch, with no picture kept and a retry after ten seconds.

The existing test, AFailedFetchRetriesAfterTenSecondsAndLeavesNoPicture, serves a few bad bodies at /cam.jpg: an empty one, an HTML error page, and 4000 bytes of 'x'. For each it checks that the feed retries and leaves no picture. None of these tests the decoder's cost. Size on the wire is not a good guard here. A progressive JPEG can repeat its scans many times in few bytes, and a 5700 by 5700 PNG compresses small. Either one can make decoding take far more time or memory than the feed should spend. So the loader probably has to limit decode work, meaning scan count and pixel dimensions, and not only the byte count. That fix lives in the image-loading code, which I still need to look at.

For the test, I add two cases to the same loop so they must behave exactly like the other failures: retry after ten seconds, no picture. One is test::repeatedScanJpeg(300, 1024, 1024) and the other is test::plainPng(5700, 5700). These helpers have to exist in the test support code. A comment in the test says why these pictures count as failures.